Two statements in the dispatcher tests are too wide for the project's line-length limit: the busy_handler_t constructor and the EXPECT_EQ that checks the nested-delivery trace. The tests should read cleanly under the formatter and stay consistent with the other test files, with no change in behaviour.

In the dispatcher tests, busy_handler_t's constructor sits on one long line, with its member initializer list after the signature. The EXPECT_EQ in a_handler_may_send_and_register_from_inside_its_delivery also runs past the column limit, because its expected vector literal is long. Other test files have the same kind of overflow: a range-for with its body on the same line, and a long string concatenation inside EXPECT_TRUE. So this is probably one formatting sweep across the test files, not a fix in this file alone.

The fix is to wrap the lines the way the formatter does. The initializer list goes on its own continuation line. The expected vector moves to a second line, aligned under the first argument. I keep the four trace strings unchanged and in the same order, since they pin down the order of nested delivery. Pulling the vector into a named local would also work, but plain wrapping is enough here. The test's behaviour must not change, so its assertions stay exactly as they are.